After the user switches pages in the project tree and comes back, each page should still have its own undo history. Today the active history can end up on the wrong page when the host loads a different page, so Undo may show or replay another page's commands. It should show that page's last action, such as "Move", and undo it correctly against the reloaded objects.

Right now UpdateForm does all the per-page setup: it reads the border style, resets the mouse and band state, drops stacks whose TFormData is gone, and makes the stack keyed by the loaded form the active one in m_undo. Only then does it call DoRefresh. If the host loads another page along some other path, probably a project-tree selection that refreshes without going through UpdateForm, DoRefresh redraws the new page while the old frame settings and the old stack stay in place. I would rather not hunt down every caller. I'll move that setup into mirrorFrame and remember which form is mirrored in m_mirrored. DoRefresh then compares that with the loaded form, mirrors on a mismatch, and forces a full repaint.

UpdateForm and clearHistory clear m_mirrored so the next refresh mirrors again. DoRefresh also has to reject an m_loadedPage that is past the end of Forms, since it now indexes into it. The test adds a form, checks that the new page starts with an empty stack and counts its own add, then selects the first page in the tree. It should pin down that page's bytes, that its undo text is "Move", and that undo restores the bytes from before the drag.